Several test programs each carry their own copy of the same plumbing: starting the test executable again as a child process for a named scenario, collecting its exit code and output, and writing or reading small files. The boundary test has its own versions of all of this, under its own environment variable. The copies drift apart in timeouts, in how failures are reported and in naming. The boundary test should use the shared test harness the other tests are moving to, so that a child scenario is started and checked the same way everywhere. Its own behaviour must stay the same.

Today the boundary test starts a child in two places, engineManagerIsThereAtLoad and droppedEventsAreNoticed, and both repeat the same steps. Each builds a QProcess, puts QORVLOG_BOUNDARY_CHILD into the environment with the scenario name, sets the working directory, starts applicationFilePath(), waits up to 60000 ms with QVERIFY, and then reads stdout or stderr. The file also has a private namespace with writeFile, which uses QSaveFile and returns a bool, and readFile, which returns an empty QByteArray when it cannot open the file. The process-end test and the qorvlog tool test have their own versions of the same things, and those are being moved into common/childprocess.h and common/testfiles.h. The boundary test should follow.

I plan to have both child-launching tests call runChild with the scenario name, the environment and the working directory, and to read exitCode, out and err from the ChildResult it returns. The checks stay the same: exit code 0, the exact stdout line "LogEngine Log Manager|INFO through the interface\n" for at-load, and the stderr counts for dropped. In droppedEventsAreNoticed I still build the environment myself. I strip every LOGENGINE_ variable, set XDG_CONFIG_HOME to the temporary directory, and add LOGENGINE_DEBUG when the row asks for it. I no longer insert the scenario variable, because the harness sets it. The err buffer can become a const reference to child.err, since the result lives for the whole test function.

That moves the scenario variable to the shared name, QORVLOG_CHILD, which the process-end test already uses. main therefore has to dispatch on QORVLOG_CHILD for "at-load" and "dropped". I could use the shared main the other tests probably rely on, but this file cannot. The at-load scenario has to check the engine before any application object exists, and the shared main would almost certainly create one first. So I keep the hand-written main and add a comment saying why. The file must also still build against the public headers and the shared library alone. The harness headers need nothing from the engine, and the opening comment should say that they are the one exception.

For the files, I delete the local writeFile and readFile and use the ones in testfiles.h. The shared writeFile does not return a value, so the QVERIFY wrappers in watchedConfigurationIsApplied have to go. In configureWithFile the write can no longer take part in the early return, and only the result of configure decides whether an empty string comes back. I need to confirm that the shared writeFile reports its own failure, probably by failing the test or aborting, so that a failed write is not silently ignored. I also need to confirm that readFile still returns something empty or clearly different when the file is missing, because the final QCOMPARE on "WARN - after\r\n" depends on that. The QProcess and QSaveFile includes can go once nothing uses them.

One edge case: the old code checked waitForFinished with a 60-second limit. I have to make sure runChild still fails when a child hangs and does not wait forever. I also have to make sure a crashed child is not reported as exit code 0. Whatever timeout the harness uses is what the boundary test now gets.

No new test is needed, since behaviour should not change. The existing ones should pin it down. The at-load child must still produce exactly one stdout line and write boundary.log in its working directory. The dropped rows must still count "LOGENGINE_CONFIGURATION" once and match managerWarnings. The watched-configuration test must still see only "after" in the log. If the scenario variable were wrong, the child would run the whole test suite instead of the scenario, and these checks would fail loudly.